The anniversary window and the date-picker window catch only AppError. Any other failure, such as a filesystem error raised from a save dialog, escapes the handler instead of being reported. The main window already reports such failures. All windows should report every failure the same way, and a failed save on close should keep the window open with its edits.

TForm1::runCommand already catches both AppError, showing its message, and std::exception, showing what() converted to CP932, through dialogs.errorMessage. The owner is `this` only when the form is visible. TForm4::runCommand, TForm4's closeEvent save path and TForm3::applyPreset catch only AppError. So a std::filesystem::filesystem_error from a file dialog slips past them. I'll move TForm1's handling into a shared RunReportingErrors in platform/qt/error_reporting.h that takes the dialogs, the owner and the body, and returns whether the body succeeded. Then all three forms call it rather than keeping three diverging try blocks.

The boolean return matters. applyPreset must return early on failure. closeEvent, after a failed Yes-save, must mark the memo modified again and ignore the event. The forms no longer need app_error.h. For the test, FakeDialogs gets an injectable filesystem_error thrown from the next file dialog. The test checks that SaveAs1 and SaveICalendar1 each report exactly one error with the converted text, the application title and the Error icon. It also checks that closing after an edit reports the failure, leaves the window visible and modified, and writes nothing.